When QC results go to the LIS over a serial line and the LIS stops reading partway through, the send does not hold up. Records can be lost or arrive broken, and the walk may still end as "Finished". Wanted: whatever reaches the LIS is whole and in order. A pause by the LIS that later resumes still completes. A LIS that never reads again leaves the walk unfinished, and the operator is told from which run (date and time) nothing went. Separately, a rejection should show the LIS's own condition code in the status text, not our internal code.

Today the serial QC send walks the stored runs and writes one text record per run to the port, then a closing record. I suspect the writes are treated as fire-and-forget. When the far end stops draining the line, the walk outruns what the line can hold. A write may then block, return short, or fail, and the walk probably moves on regardless, so a record is lost or cut mid-field and "Finished" can still appear. The rejection path has a related flaw: the status reads "The LIS rejected the data (7)", which is our internal outcome number and means nothing to the operator. It should carry the condition the LIS itself sent, 201 in the stopped-walk test, matching the network acknowledgement texts elsewhere.

The fix I want is for the serial send to keep writing the unsent tail of a record until the line takes it, waiting patiently while nothing moves. Only after a long enough silence should it give up, and then it reports the first run that did not fully go. I reject two alternatives. Dropping a record whose write times out would lose data. Restarting a record from its beginning after a short write would duplicate or mangle it. I also reject waiting forever, because the operator would be left with a screen that never ends. The patience has to be adjustable so a test can shorten it from the 30000 ms default. The test sets it to 2500 ms and restores 30000 when done.

The middle case is the subtle one. The reader pauses and resumes after 9000 ms, longer than a single write may take, and the walk must still finish. So giving up cannot hinge on one write's timeout. The walk has to keep trying across stalls that later clear, and only a LIS that never reads again should end it. The "never reads again" case must give finished false and a notSent value of "2026-03-02 " plus that run's time. The status must read "The LIS took no more data; not sent from: " followed by the same text, and never "Finished".

Other things probably need to follow. The run outcome needs to carry the not-sent run. The status formatting for rejections has to take the LIS's condition text. The simulator's serial reader needs a way to pause and resume reading. Companion changes look related too: the automatic serial send should log a failure to the system log when the LIS never reads, and the network acknowledgement cases now expect the LIS's condition in the text. Those probably share the same status and outcome helpers, which still need a look.

For the test, I insert 70 XB QC runs at distinct times from 07:00:00 upward, each with twenty long numeric values, so the walk overflows the line's buffer. For each case I open a pty-backed port at 115200, send with SendQcSerial, and then read the records. I count the whole records from the front. Each must have prefix XBR, 43 fields, the expected time in field 1, and a checksum in field 42 that matches SumBeforeChecksum. The first record that fails stops the count, so a truncated record cannot hide.

When the walk finishes, I expect all 70 runs whole, 71 records in total, "TRANSFER FINISH" last, and the status "Finished". When it does not finish, fewer than 70 are whole, and the reported run is exactly the first one not received whole, so the operator can resend from that point with nothing missing and nothing doubled.